The dev server cannot simulate a chunk upload that is stored but whose answer never reaches the client. It also refuses a chunk re-sent at a position it already holds. We need to inject that lost reply and accept the in-place resend, so the client's retry path can be tested.

Today the fault set for chunk uploads covers rejection (`Kind::Reject`), dropping (`Kind::Drop`) and random trouble. None of these stores the bytes and then withholds the reply. The upload store also takes a chunk only at pos 0 or exactly where the received bytes end. A client whose answer was lost resends at an earlier position and gets a 400, which forces a restart from 0. So I add a `Lose` kind and a countdown, `m_loseReplyIn`. It fires on the N-th chunk from now, which lets a test aim at one particular chunk; a first-N counter like `m_rejectChunks` would not do that. The handler writes the chunk, then drops the connection. The store refuses only a gap, `pos > received`, so a resend overwrites in place.

The countdown also has to be wired into the CLI flag, the JSON config key, the `isFaultKey` check, `toJson` and the help text. Tests should check two things. First, a lost second chunk is resent at 2 MiB exactly once and never from 0, and the file hash still matches. Second, the dev server still refuses a gap.